The graph gesture tests keep a private copy of the left-button drag helper, which another graph test file duplicates as well. They also check the crosshair through the document's raw first-series records and a per-record mapping call. Both should follow the document's summary series and the shared test helpers, so the graph tests stay consistent.

This test file defines its own Drag in the anonymous namespace, built from local Press, Move and Release: press, move to the midpoint, move to the end, release. The drawing tests carry an identical Drag written straight with QTest calls. The shared graph test data header is about to gain one Drag that does the same steps, so I drop the local copy here and keep Press, Move and Release for the tests that drive single events. I need to check that nothing left in this file would now see two Drag overloads with the same signature, which would make the call ambiguous.

The crosshair check in ShowNumberFillsThePanelWhileTheButtonIsDown computes py with map.PyOf(m_arrData[0][2]). The mapping is moving to a value-based interface, so PyOf taking a CObData pointer is probably going away. PyOfValue(Summary().Value(2)) reads the point from the same series the graph draws. The test should keep pinning black pixels on the vertical line at x = px and the horizontal line at y = py.